Every call to clsRoom() on the patient class gives back a fresh room object. A room the main window loads is therefore never seen by the room windows it opens afterwards. Callers should share one room object per patient class, so the chosen room carries through.

Today clsPatientClass::clsRoom() is const and returns a std::unique_ptr<RoomObject> built new on m_conn at every call. Whatever LoadRoom fills in stays on that one instance. The main window picks a room and loads it, but each room window that asks the factory for a room gets an empty one. The fix I want is for the factory to own a single RoomObject, built from the same Conn in the constructor's initializer list, and for clsRoom() to hand back a reference to it. It can no longer be const, and <memory> is no longer needed. I am keeping the name clsRoom() so callers change only from -> to . and stop holding a smart pointer.

Sharing one object means state lingers between uses. After a failed LoadRoom, RoomID has to come back empty, and UpdateStatus must then refuse. The roomObjectStatus test already checks this, and I am switching it to a RoomObject reference. Every other caller that held the unique_ptr also probably needs a look.